When a run ends fatally, the only thing it prints is the old-style report on standard output, such as a permission-denied or file-access error with a module address. Standard error stays empty. Nothing tells the operator which file failed or why. Examples are another run holding the result or report file, or an output that is the same file as one of the inputs. The program should write exactly one plain-language line on standard error for each fatal end, naming the operation, the path and the cause. The standard-output report and the exit code must stay exactly as they are. The process-boundary tests must hold the program to this.

Today `ExpectFatal` in these process-boundary tests checks four things about a fatal end. Standard output must equal `FatalReportText(code, site)`, the exit code must be 255, the signal 0, and standard error must be empty. That last check is the one to change. The program now writes a diagnostic line on standard error whenever it ends through the fatal path. Every fatal case here would fail while the rest of the contract still holds.

The rule I want in the common helper is "exactly one fatal line", not any particular text. `ExpectFatal` serves cases whose cause comes from the host, and the wording of that cause is not mine to fix. A shared predicate from the new testing header, the same one the fault tests use, gives every fatal case a floor. There must be one line, not zero and not a stack of them. The exact text is pinned only where I can predict it. I put `where` and the standard error in the failure output so a mismatch shows what was actually written. The refused run in `TwoRunsAtOnceNeverTearTheList` goes through the same predicate. Which of the two outputs it met locked varies from attempt to attempt, so the stdout check already accepts either report. An exact stderr text would need the same two-way split for little gain.

Where the cause is the program's own words, I check the full line. For an output that another run holds open for writing, the message should read "cannot create <path>: another run is writing it". On Windows the refusal comes back as a sharing violation and is reported in the host's own words, so that exact comparison runs only off Windows. The one-line check still applies there.

For an output that is the same file as an input, reached through a symbolic or a hard link, I check only the tail of the line. It must end with ": it is the same file as <input path>, which this run reads" and the host's line ending from `kHostText.line_end`. The head names the output and how it was reached, and pinning that adds little. The tail is the part that tells the operator which input collided. It must use the input's path as this test builds it. This is why `ExpectFatal` is now called on a named `ChildResult` instead of on the run directly: the same result has to be inspected again afterwards. The link cases the host cannot make are still skipped with a note, as before.

I also rename the local call sites `kResultCreate` and `kReportCreate` to `kSiteMailingListCreateResult` and `kSiteMailingListCreateReport`. The fault tests already use these names for the same two create sites, and one name per site makes the two suites easier to read side by side. The addresses stay at 0x0010 and 0x0040 in the reports segment, so the expected stdout reports do not move.

What the tests must still pin down is that nothing else shifts. The stdout report stays byte for byte, the exit code stays 255, and the directory contents stay the same. In particular, the result-code file is still written or not written exactly as before, and a held file keeps the other run's bytes. The end-to-end, exit and fatal-report tests need the same adjustment for the lines they now expect. The normal-end checks in this file probably still expect an empty standard error, and that is worth a look.